The version string "1.2" is written separately into zelkdump's and zelkpress's --version output, and again into the tests that check that output. Each release means editing every copy by hand, so the tools can drift apart or the tests can break. I want one definition of the project version that both tools report and the tests check.

Right now dump_main passes the literal "zelkdump 1.2" to app.set_version_flag. zelkpress's main prints "zelkpress 1.2 (libdeflate %s)", and the libdeflate part comes from zelk::codec_version(). The tests compare against the same hardcoded strings: the zelkdump CommandLine test expects exactly "zelkdump 1.2\n", and the zelkpress test checks the output starts with "zelkpress 1.2 (libdeflate ". To fix this I put one constant, zelk::kVersion, in a shared common/version.h and include it everywhere the version appears. A build-system define is the other option, but a plain C++ constant is visible to both binaries and the tests without any extra plumbing.

For zelkpress, kVersion goes in as another printf argument. The output format should stay byte-for-byte the same, because zelkpack probably relies on text found in ./zelkpress. That use still needs a look to confirm the version isn't part of what zelkpack matches. For zelkdump, I build a std::string from kVersion. The tests should build their expected strings from the same constant. Then they still pin the exact "zelkdump X\n" form and the "zelkpress X (libdeflate " prefix without repeating the number. While I'm in the zelkdump test, I'll also rewrap its long case line to fit the line length.